When an engine opens or closes a codec, the libraries log lines while the process-wide codec lock is held. Those lines go straight to the OnLog handlers, which therefore run under that lock. A handler that is slow, or that touches codecs, stalls or blocks every other task's codec open and close. Log lines should still arrive in order, but only after the lock has been let go.

Today every codec open and close in the engine, in CloseCodecs and its siblings, takes a plain std::lock_guard on CodecLock(). LibLogCallback, running on that same thread, splits the text into lines and hands them to every route right away. So user handlers run with the codec lock held. The library callback cannot tell whether its thread holds the lock, because a bare mutex gives no way to ask. I plan to wrap the lock in a guard type, TCodecLockGuard. It records that the current thread holds the lock (CodecLockHeldHere). While the lock is held, the callback queues its dispatch with RunOutsideCodecLock, and that work runs once the guard is released.

For this to hold, every site that takes the lock has to switch to the guard, this file's close loops included. Otherwise lines logged under a raw lock_guard would still go out under the lock. The partial-line tail must be stored before queueing but only after dispatch, so that a line a route logs on this thread starts a line of its own. The threading test should record CodecLockHeldHere() inside OnLog and expect it false for every debug line.